The start-up fault test and the WGL test each build their own window and GL context. Each one inits the null backend, registers a class, creates a window, sets a 32-bit colour / 24-bit depth double-buffered pixel format, creates a context and makes it current. The shared test helper already does the same thing, but it only works with the host's own backend. These tests should reuse that shared setup on the null backend, so the setup lives in one place.

Right now the StartUpFaults test, inside its loop over rows, calls platform::init(Backend::null) and registers a "test" class with CS_OWNDC and defWindowProc. It creates a WS_POPUP window of 400 by 400 and fills in a PIXELFORMATDESCRIPTOR by hand. Then it creates the context and makes it current, with an ASSERT on making it current. It also carries a `using namespace platform::win` only for the constants that setup needs. The WglTest fixture repeats almost the same code with its own proc wrapper. The shared openWindowWithContext in the test support header does this job, but it always calls platform::init() with no argument, so null-backend tests can't use it.

I'll give openWindowWithContext a platform::Backend parameter that defaults to Backend::automatic and pass it to init. Existing callers keep the host backend, and these tests pass Backend::null. I'm not keeping a second, null-only helper, because then the setup would still exist twice. The fault test reads window, dc and context, and the WGL test reads dc and context, from the returned WindowContext, and each asserts that w.error is empty. That replaces the separate ASSERTs, and the error text says which step failed. The helper registers with CS_OWNDC | CS_DBLCLKS and its own passMessagesOn, and it may use a different window style than WS_POPUP. I still need to check that the null backend accepts those details and that nothing in the fault rows depends on them. The per-row checks that each failing offscreen call is named should still pass unchanged.